Profiles are meant to be saved keymap files under another name, but the profile store keeps its own private description of that layout. It has its own entry size, entry count and file size, and it passes assignments around as a raw fixed-size byte span. If the keymap layout changes, profiles can quietly drift away from it. Profiles should use the same assignment type and file layout as the keymap code. Copying, storing and loading must behave as they do now: copies are padded to a full file, a settings-only file keeps the existing assignments, and only whole assignment entries are taken.

Right now the profile store header declares kProfileEntrySize, kProfileEntryCount, kProfileAssignmentsSize and kProfileFileSize. StoreWorkingToProfile and LoadFileIntoProfile take the assignments as a std::span of kProfileAssignmentsSize bytes. A local profileImage helper joins the settings bytes and the assignment bytes, and that image is written for both the profile and the optional export. CopyProfile reads and pads to kProfileFileSize. The tests follow the same pattern: WorkingConfiguration holds a std::array of kProfileAssignmentsSize, and the expected sizes use the profile constants. All of this repeats what the keymap code already knows about keymap.bin.

The real problem is that the layout has two sources of truth. I could keep the profile constants and add static_asserts that they match the keymap ones. That still leaves two names for one thing, and a second hand-written image builder. A profile is simply a keymap.bin with another name, so I will make that literal. The store will take KeyAssignments, size files with kKeymapFileSize, and write through saveKeymapFile. The profile constants other than kMaxProfiles go away, along with profileImage and the <span> include. The header includes the key assignment header instead, and the source includes the keymap file header. I will put a one-line comment in StoreWorkingToProfile saying that a profile is a keymap file.

The behaviour needs to stay the same at the edges. A copy of a settings-only profile must still be padded with zeros to a whole file, and repeated copies still need their numbered names. Loading a file that holds only the settings must replace the settings and leave every assignment byte as it was. Loading a file with one whole entry plus a partial tail must take exactly that one entry. The byte just before kKeyAssignmentSize comes from the file, and the byte at kKeyAssignmentSize keeps its old value. This only works if kKeyAssignmentSize is the size of one entry, which is what the profile code used to call kProfileEntrySize. I should check that in the key assignment header. An import shorter than the settings image must still change nothing.

Other code has to follow. Every caller of StoreWorkingToProfile and LoadFileIntoProfile now has to pass a KeyAssignments instead of a byte span. Those callers probably live in the app layer and need a look. In the tests, WorkingConfiguration changes to hold KeyAssignments. It fills and reads the assignments through bytes(), builds its image from settings.bytes() followed by assignments.bytes(), and uses kKeymapFileSize and kKeyAssignmentSize. The <array> include goes away and the keymap file header is included instead.

The most important thing for the tests to pin down is that a stored profile file is byte-for-byte equal to settings followed by assignments. That is the check where P1.bin must equal working.image(). It confirms that saveKeymapFile produces the same format that profiles always had, with no extra header or trailer. The padding test and the whole-entry test keep guarding the sizing rules now that they come from the keymap constants.